A few lines in the ingest handler and in the async-queue tests run past the project's line-length limit, so the formatter check flags them. Rewrap those statements to fit the limit and leave behavior, status codes and message text untouched, so the formatting check passes cleanly.

In App::ingest, the HttpError thrown when a document is larger than config.max_queued_bytes is built from one long string concatenation. Its first line runs past the column limit the rest of the file keeps to. The same thing happens in the tests. In the AppTest case, one EXPECT_EQ on the "Job not found" body is too long. In the BrastelJobs test, the line that builds `running` and the ASSERT_TRUE around WaitUntil are too long as well. I will rewrap each one the way the formatter would: break at the `+` operands and after the macro's opening parenthesis or the assignment. I am not touching the logic or adding a helper for the message, because this work is only about layout.

The edge to watch is the message itself. The fragments " bytes, max_queued_bytes " and "); ingest it without async" must keep their exact spacing and punctuation, and the 503 status must stay, so clients and tests see the same text. No new test is needed. The existing tests should still pass unchanged, and the format check is the real verification.